The player parses action lists from frames, init-action tags and clip events, but nothing runs them. Frame 0's scripts never execute before the first frame is drawn. Clip instances get no script object. Resetting the stage leaves script state behind. Also, a movie's "TKCommand:" host commands other than quit are silently ignored, and their argument never reaches the host. I want scripts to run at their proper phase of each tick, including frame 0 at start. Non-quit host commands with the prefix should be forwarded to the host along with their argument, and never treated as a URL to load.

Right now the stage hooks object in the player only answers frameWorkBlocked and afterFrames. The display layer can already hand it frame actions, init actions for a sprite, clip event action lists and named event handler calls, but the hook overrides don't exist, so every one of these lists is dropped. rootReadyToStart enters frame 0 through startRoot and marks the player started. A comment there even says frame 0's actions run "with the action interpreter's issue", which is what I'm doing now. sendHostCommand takes only the command string and handles only "TKCommand:quit" (case-insensitively).

The hook overrides should stay thin. Each one except runActionQueues forwards to a free function in a separate player-actions unit, which maps the display layer's ActionQueue onto the scheduler's own queues and turns an event mask into a bit number. That keeps the stage hooks free of interpreter headers. queueClipActions ignores its event argument, because the list's code is enough to run it. queueEventHandlerCall passes the event along so the handler call can be identified. dropPendingActions tells the interpreter to forget a timeline that is going away. makeScriptObject builds a clip object, but only for instances that have a timeline. runActionQueues hands back to the player's runActions, so the stage decides when in the tick the queues drain instead of the player guessing.

The lifecycle matters too. The engine is created in the constructor, after the stage exists. resetStage resets scripts after m_stage->reset() and before the import levels are cleared, because instances still hold characters from imported movies until the stage is gone. In rootReadyToStart, startScripts(movie) runs after startRoot and after m_started becomes true. That matters because frameWorkBlocked returns true while !m_started, and frame 0's actions have to run before the frame clock starts and before the first repaint.

For host commands, sendHostCommand gains an argument. quit keeps its exact, case-insensitive match and still picks FatalDataQuit when the fatal flag is set. Any other command that starts with "TKCommand:" (checked case-insensitively) goes to m_host.hostCommand with the prefix removed and the argument passed through. Anything without the prefix does nothing here. It is never loaded as a URL, so URL handling has to keep these commands out. The callers of sendHostCommand and the Host interface probably both need updating for the new signature and the hostCommand entry.

Tests should check that frame 0's actions have run by the time the first repaint is requested, and that init actions are queued with their sprite id. After resetStage, no queued lists should still point at old timelines. For host commands: "tkcommand:QUIT" quits, "TKCommand:fullscreen" reaches the host as "fullscreen" with its argument unchanged, and a command without the prefix reaches neither the host nor URL loading.